The sources no longer match the project's formatter configuration. Hand alignment of chained ternaries and of string-list initializers differs from what the formatter produces. A formatting check would flag these files, and later edits would carry unrelated whitespace noise. The wanted outcome is code that the formatter leaves untouched, with behaviour unchanged.

In WSPageGesture::selectFromView, the nested ternary that decides `selects` has its TextData branch lined up by hand. In isSelectableView, the entries of the static `names` QStringList are padded into aligned columns. Neither layout is what the formatter emits. It indents the continuation ternary differently and puts single spaces between the list entries. This is purely cosmetic. The conditions, their order, and the eight view names all stay exactly as they are. So ImageData items still always select, TextData items toggle on `getIsSelect()`, and everything else still depends on the reader type being Normal.

I am running the formatter over the whole tree rather than fixing only these spots, so related files get the same treatment. That includes the test helpers, the annot bar state and the print tests. Editing by hand would only drift again. No new test is needed. The existing tests should pass unchanged, and a clean formatter check afterwards is what confirms the work.